The overlay-exclusion stills are taken at times counted from when the recorder's start returned, on the assumption that the movie begins at that moment. If the movie actually starts late, every still lands later in the movie than intended and can fall into the wrong overlay state. The still times should be placed correctly on the movie even when it begins late, so the exclusion check judges the right frames.

Right now `still_times` in the scenario takes the middle of each overlay state (off, on, hidden, on again), measured in seconds from `moments.recording`. It clamps each at zero and passes the four numbers to `analyze`. The header comment claims that taking the middle keeps an uncertain movie start from moving a still into another state. That only holds while the delay is shorter than half a state, and nothing ever measures it. The movie's true start is unknown, but its end is not: it ends at the stop. So I will record `moments.stop` from the scenario's clock just before `stop_recording`. I will rename the result to a `StillClock` that carries the four `since_start` middles plus `stop`, and update the `analyze` callback signature and its comment. On the analysis side, the movie's video duration comes from probing. The late start is the stop minus the movie length, and each still shifts earlier by that amount, clamped at zero. If there is no stop, no duration, or a non-positive duration, the times stay as they are. A default clock falls back to the fixed times.

Tests should check that `since_start` and `stop` follow the scenario's clock for both a fast and a slow show. They should also check the placement: a movie whose length equals the stop leaves the times unchanged. A movie 0.6 s short moves them earlier, with the first clamped to 0. A missing duration leaves them unchanged. An empty clock gives `kFixedStillTimes`.